Renaming a saved search in place in the saved-searches list is fragile. When the user finishes typing a new name, the rename and the rebuild of the list that follows it are triggered while the item's inline editor may still be closing. The rename should happen only after the editor is fully gone, so that rebuilding the list never races with the editor's teardown. Otherwise the edit can misbehave or touch items that are already being replaced.

Right now `itemEdited` runs on `itemChanged`, which fires while the view is still committing the editor's data. It reads the item's key and text and queues `RenameSearch` through a queued `invokeMethod`, on the assumption that the editor will have closed by the time the event loop reaches it. That is a timing guess, not a guarantee. If the queued call runs before the view has let go of the editor, `RenameSearch` rebuilds the list through `showItems` under an editor that still refers to the old items. I want to tie the rename to the moment the editor really closes, which is the delegate's `closeEditor` signal.

So `itemEdited` only records the key and the new text in a pending optional. A new `editorClosed` slot, connected to `closeEditor` on the list's `itemDelegate()`, takes that value out with `std::exchange` and renames if something was pending. I connect it after the view's own connection, so the view closes the editor first. Clearing the pending value also covers an editor that closes with no change: nothing runs, and nothing stale is left over. The destructor must also disconnect the delegate, as it already does for the list itself, or a late `closeEditor` could reach a frame that is being destroyed. A test should edit a name, commit it, and check that the rename happens exactly once, after the editor has closed. It should also check that cancelling an edit renames nothing.